The screens still refer to members of the main window by short, cryptic names: `Warning` for the message dialog, `fLampList` and `fSettings` for the lamp-list and settings screens. Widgets inside the screens use the same style, such as `tbPM1`, `bSmartSet`, `labStatus` and `Gauge`. These names say little about what the objects are, and they make the code hard to read and search. I want the main-window members and the screen widgets to carry clear, descriptive names. Behaviour must stay exactly as it is. Every screen that uses these members, the service screen included, needs to be brought in line.

The service screen reaches into the main window through `main_` in several places. `Ask` checks that `main_.Warning` exists and then calls `AskConfirm`. `onBackClicked` and `onSwitchTimer` call `main_.Warning->ShowError` with the RequestRefused text. `OnMessage` calls it for a lost transceiver, a lost lamp, and a failed settings open, where the text is ErrorLimit or NoReceiver depending on `wParam`. Navigation goes through `main_.fLampList` and `main_.fSettings`, each guarded by a null check before `ShowScreen`.

The main window is probably renaming these members to `messageDialog`, `lampListScreen` and `settingsScreen`. The lamp-info screen gets the same renames. The settings and start screens rename their own widgets, for example `tbPM1` to `power1Slider` and `labStatus` to `statusLabel`. Once the declarations change, this file will not compile until every use here matches, so the job is a straight substitution.

I will keep every guard exactly where it is. `Ask` still short-circuits when there is no dialog. The two screen switches still test the pointer before calling `ShowScreen`. The `ShowError` calls in `onBackClicked`, `onSwitchTimer` and `OnMessage` still dereference the dialog without a check, as they do today. I will not add or remove anything beyond the names, because that would be a behaviour change mixed into a rename. The longer name pushes two `ShowError` calls past the line width, so I will wrap them. Wrapping changes nothing at runtime.

Other code still needs a look. Any use of the old names outside the screens has to follow, such as the main window's own code and wherever `MakeSettingsScreen`'s result is stored. The same goes for object names that a stylesheet might select on, since the start screen's object names change too. A search for `Warning`, `fLampList` and `fSettings` should come back empty afterwards. For tests, a build is the main check. Beyond that, a test should confirm that `Ask` returns false when no dialog is set, and that `MsgSettingsOpenDone` with ResultDone still switches to the settings screen.